Thumbnail generation accepts any requested size. A size of 0 or a negative size has no sensible meaning, and a very large side could make it try to build an enormous picture. Requests outside 1 to 4096 should fail with a one-line error that states the allowed range, and no PNG should come back. The existing limits on input size also need a test so they stay in place.

Today `thumbnailPng` only refuses empty input. It then hands the size straight to `thumbnailOfGraphic` or `thumbnailOfParameters`, so nothing stops a side of 0 or a side far too large, and `scaledToFit` probably gets a target it cannot meet sensibly. I want the check in `thumbnailPng` itself, before the empty-input test. That way every caller gets the same answer, probably including `writeThumbnail`, and bad sizes are caught before any work is done. Putting it in `scaledToFit` instead would be too late, because a parameter file might already have been rendered by then. I'll put the upper limit, 4096, in the header as `kLargestThumbnailSide` so the doc comment and the error text both use it. The error reads "the size must be from 1 to 4096", and both 1 and 4096 are still accepted.

The new test checks that no PNG comes back and that the error contains a key phrase. It covers four cases: size 0, size 4097, a parameter file followed by 64 KiB of newlines, and a 9 MiB buffer that begins with a graphic header. For the last two I expect the existing input caps to answer "not a Korvitane parameter file" and "larger than 8388608 bytes". I still need to confirm that those checks exist and that their messages match these phrases. The 9 MiB buffer is zeros after the header, so any error about the pixels themselves would mean the cap was skipped.